Some image commands print nothing, and nobody is told. This happens when a raster image names a mode of 4 or above, or when a bit-image command names a density the printer does not have. The call's "Impressão incompleta" report should record these images as not sent, the same way it already records other content that never reaches the paper.

In ExecuteCommandRow, the raster image case treats an unknown mode (p[1] >= 4) the same as a StartImage refusal. Both just skip the data bytes. The bit-image case returns early on a density other than the listed ones (1, 32, 33 and the others above them), and leaves no trace. The image is lost, but the drop log the call reports from never hears about it. I split the raster condition so that only the bad-mode branch calls Drop(Misc::Descarte::ImagemNaoEnviada) before SkipData. A StartImage refusal keeps its plain skip. StartImage probably records its own reasons, and logging there too could count one image twice; that still needs a look. For the density case, the early return becomes a return of Drop. Its size is unknown, so the following bytes are still read as usual, the same as on the printer.

ImagemNaoEnviada must exist in the Descarte enum and have text in the Textos table. I still need to confirm that. Tests should check three things. An image with mode 4 logs exactly one drop and its data is never read as text. An unknown density logs one drop and the bytes after it are interpreted normally. A valid image logs nothing.